Two costs of the GL context have grown noticeable. The keyboard view redraws its whole picture whenever one key lights up. Every context also builds display lists for the full glyph set when it is created, though most views show only a handful of characters. The context should be able to hold on to a finished picture and give it back, either whole or just the rectangles that changed. This must work for a window's own context and for a child view drawn off screen. Glyphs should be built only when first needed, so a context pays only for the text it shows.

Today the glyph helper in these tests calls glCallList on the font base plus the character code straight away. That relies on the context having built every glyph's display list inside Create. The keyboard keeps its unlit picture itself, through a separate render context handle and a pixel vector with its own width and height. Repaint invalidates the whole client area every time. I want the context to own both the kept picture and the glyphs, so any view can use them and the keyboard can repaint only its changed parts.

For glyphs, building lazily means a list may not exist yet when someone calls it. So the test helper has to ask the context to make sure the glyph for that byte is built before calling its list. It converts the unsigned code to a char and passes one byte. The test for laziness reads the widths table directly. 'W' should start at zero, and asking for "Wi" should fill in both 'W' and 'i' but leave 'M' at zero. Asking for the single width of 'M' should build it and return something positive. This shows the per-character width query still answers correctly without the caller having to request the glyph first.

For the picture, the off-screen path suggests an obvious home. The pbuffer can be made twice the view's height, so the kept picture sits in the rows above the view. Copying pixels there is cheaper than sending them back to the CPU and redrawing from a vector. The catch is that anything clearing the whole buffer would wipe the picture. So frames must clear only the view: both the new test and the keyboard drawing fixture set a scissor to the view before clearing. I probably also need to check other callers that clear the back buffer of an off-screen context.

The picture has to come back correctly whatever state the caller leaves behind. The test therefore translates the modelview by a few pixels and leaves the depth test on before drawing it. The red block must still appear at the lower left and green must fill the far corner at 79,59. This means drawing the picture has to set its own raster position and step around depth and the current matrix. Window-position raster calls do that where GL 1.4 is present, and the code needs a fallback where they are missing. The picture should count as present only for the exact size it was kept at, so one pixel wider must report no picture. Destroying the context must drop it, so a recreated context never shows stale pixels.

Partial drawing takes client rectangles with y pointing down, as the keyboard builds them for InvalidateRect. The test keeps the rectangle {0, h-30, 30, h}, which in GL terms is the lower-left 30 by 30. Inside it the red block and green show. Just outside it, at 35,5 and at 5,35, the black clear must survive. Getting the y flip wrong would put the square at the top, and those outside checks catch that.

Running the same checks against the parent window and against a child STATIC control covers both the on-screen context and the pbuffer one. I would expect the pbuffer case to be the fragile one. The keyboard side changes in step with all this: its own picture state shrinks to a flag saying a frame is kept. Repaint invalidates only the changed parts when the context keeps frames and a frame is kept, and otherwise the whole window.